Reading and writing numbered-section lists (point patches, coordinate lists and similar) is slower than it should be. Lists can run to thousands of sections. For every key of every section, the current code looks the section up again by name, and before reading it checks that the section exists as one more separate lookup. Loading and saving these lists should cost one section lookup per section. The result must stay the same: the same rows, the same missing-value defaults, and the same written text.

Today readNumberedSections loops over sectionLineCount() indices. For each index it builds the name, calls hasSection, and then calls doc.read(section, key, default) once per key. Each of those calls finds the section by name again, and that means a case-insensitive hash or a linear scan every time. numberedSectionsDocument has the same pattern on the writing side: one doc.write per key, each resolving the section afresh. With four keys per entry, that is four or five name lookups where one would do. I want the document itself to handle several keys of one section in a single call. It finds the section once and returns the values in key order, or nothing when the section is missing. That last case replaces the hasSection check and still leaves the row as nullopt. I'll rely on the IniDocument read/write overloads that take a span of KeyValue pairs. The read overload puts each key's missing value into the span's value field, and the write overload takes the values to write in the same way.

Here, I build the KeyValue list once from the NumberedSectionKey entries. For writing, I reuse one vector and only repoint each value per row. The views refer to rows[i] and are used before the next row, so they stay valid. A row shorter than the key list still writes an empty string for the keys it lacks, as it does now. The tests should check that the multi-key calls agree with the single-key calls. That covers case-insensitive names, defaults for missing keys, nullopt for a missing section, and appended sections and keys landing in order. Enough sections are needed that lookups go through the index.